The PDF renderer takes the timbre as PNG bytes and decodes them back into pixels. That makes a pointless encode/decode round trip, adds a failure path for broken PNGs, and risks a stamp unlike the client library's. The PDF should draw the same PDF417 stamp the library's PNG form draws.

Right now `Renderer::LoadStamp` reads `doc_.pdf417Png`. It returns an empty size when that is empty. Otherwise it runs `detail::DecodePng` and throws SandboxError(500) when the bytes aren't a PNG it accepts, then hands the `Bitmap` to the canvas. The canvas repacks it into 1-bit DeviceGray rows. So the sandbox writes a PNG only to read it back, and it keeps its own packing logic beside the library's PNG writer. I'd rather carry the symbol itself in `PdfDocument` as a `Pdf417Modules` timbre and draw it here with `DrawPdf417` into a `MonoImage`. The canvas can then reuse `PackMonoRows`, because the PNG row layout is also the PDF image layout. Then the PDF stamp and the library's PNG come from one drawing path.

"No stamp" becomes `timbre.rows == 0`. The decode-failure branch goes away, along with the png header and `<optional>`. The scaling by kPointsPerPixel and the max width and height stays as it is. Callers have to build the timbre with `Pdf417Symbol` instead of `Pdf417Png`. The test for broken stamp bytes becomes meaningless and should go. The remaining tests should still check that the stamp reads back, that multi-page output works, and that threaded runs match a single thread.